The main-window test that checks input handling during a serial exchange runs two separate waits. The first one uses a negative time-out and relies on the fake port echoing the bytes back 10 ms later. It only checks that a click made during the wait is dropped. I want all three behaviours covered by the single timed-out wait on "ESC &V": a click during the wait is dropped, a long wait greys the window out, and the time-out message finds the window usable again.

Right now the test does two exchanges. The first, sendAndWaitFor("A", "A", -500), hooks onWrite for three things. It records inputBlocked(), schedules a mouse click on cmdClearReceived after 1 ms, and feeds the written bytes back after 10 ms. It then checks that the answer is "A", that input is no longer blocked and that clicks is still 0. The second exchange waits 500 on "\x1b&V" for "B", which never comes. It samples whether the button is disabled at 400 ms, and the dialog hook probably appends one more inputBlocked() value. That is why the expected list is {true, true, false}. The first exchange depends on a negative time-out and a hand-timed echo, and only proves one thing that the second wait could prove as well.

I'll drop the first exchange and move the 1 ms click into the onWrite hook of the timed-out wait. The click lands early, probably before the window greys out, so it still tests that input blocking drops it, not merely that a disabled button ignores it. The 500 time-out leaves plenty of room for it. The expected recording shrinks to {true, false}: blocked at write time, unblocked when the time-out dialog appears. I'll check clicks == 0 after the exchange returns, next to the greyedOut check.

The existing checks stay as they are: the empty return value, the exact message "TimeOut auf COM. (Keine Antwort auf 'ESC &V')", and QTRY_VERIFY that the button is enabled again. Whether the negative time-out is still exercised elsewhere needs a look.